Loading a timetable has two problems. Every load, whether by hand or the daily automatic one, lets go of the tasks that are running. They keep going but are no longer watched, ended at their end time or logged. Separately, if a save failed, for example because the folder is read-only, the grid holds unsaved edits and the daily load is held back until a save succeeds. A station can then miss a whole day's schedule.

Running tasks should survive a load: a row for the same task takes it over, and otherwise the task still ends at its old end time. The daily load should go ahead without losing the unsaved edits.

Right now `LoadTimetable` calls `runner_->ReleaseAllHandles()` before it reads the new file. That closes every process handle but does not end any task. After any load, a running player or caption task is orphaned: nothing ends it at its end time, and its exit is never noticed or logged. `DailyLoadDue` also refuses to fire while `unsavedEdits_` is set. `btnEditClick` deliberately leaves the edit state even when the save fails, so that scans keep running. The result is that the grid stays unsaved and the daily load waits indefinitely, on a station whose folder may never become writable.

For the runner I want the load to be bracketed by `BeginTableLoad` and `EndTableLoad`. The runner can then match running tasks against the new rows. A row describing the same task takes over its process, handle and run time. The start time counts as the same whether written "8:30:0" or "08:30:00", but different parameters make a different task. A task with no matching row keeps being watched and is ended at its old end time or noted when it exits. A subtlety is that `vardo::LoadTimetable` can throw `SettingsWriteError`, and `ReportSettingsError` shows a box that runs a nested event loop. Timer ticks inside that loop must already find the tasks in their new rows. So I hold the error in an optional, close the load, and only then report it.

For the daily load I drop the `unsavedEdits_` guard from `DailyLoadDue` and move the decision into a new `RunDailyLoad`. When there are unsaved edits, it first writes a recovery copy of `table_` under the current table path's name, using `SaveRecoveryCopy`. It tries the program's "Data/" folder, then the user's XDG state folder plus "/vardo/". The Data folder is probably the same one that just refused the save, so the state folder is the fallback. If no copy can be written anywhere, the load waits. The status bar says why, and `lastLoadDate_` stays unset, so the next tick tries again. Discarding the edits silently or retrying the original save would be worse: one loses work and the other cannot succeed.

When a copy was made, after `LoadDailyTimetable` the status bar shows the new table path plus where the copy went, and the same note goes into the history. When there were no edits, the default `RecoveryCopy` is falsy and nothing extra is reported. The header needs the new declaration. The comment on `btnEditClick` should now describe the recovery copy instead of the held-back load, and `DailyLoadDue`'s comment is trimmed to match.

Tests should pin the runner behaviour, replacing the `ReleaseAllHandles` test. A matching row should inherit pid, handle and elapsed run time, so the reminder and end fire on the old schedule. A task without a row should still be terminated at its old end time, and one that exits on its own should be logged. For the daily load, I would like coverage that the copy is written to the fallback folder when Data is unwritable. A test should also show that the load is deferred while no copy can be written.